Two source files in the Firebird client wrapper each define the same things on their own: the character-set numbers for UTF-8 and octets, and a way to release an IMessageMetadata handle when it leaves scope. The executeImmediate code uses a hand-written holder with a raw pointer that callers reach through `.p` and fill through an output parameter. This duplication can drift apart and makes the code harder to read. The wanted result is one shared definition that both places use, with no change in behaviour. The executeImmediate comment should also state that parameters go as short texts because a message holds 32 KB.

In this file the anonymous namespace has its own `kCharsetUtf8 = 4` and a small `Metadata` struct. The struct holds an `IMessageMetadata* p` and calls `release()` in its destructor. `describe` takes a `Metadata&` and sets `out.p` from `builder->getMetadata(st)`. `executeImmediate` declares `Metadata in, out`, calls `describe` only when there are parameters or result texts, and then uses `in.p` and `out.p` everywhere, including the null checks passed to `attachment()->execute`. Another translation unit repeats the same ideas as `kCharsetOctets`, `kCharsetUtf8`, and a `MetadataRelease` deleter with a `MetadataPtr` unique_ptr alias. That is two copies of the charset ids and two release helpers with different shapes.

Nothing is broken. The problem is that the same knowledge lives in two places. If a charset id changed, or the release rule needed a fix, one copy could be missed. The plan is to move the constants and the unique_ptr alias into the shared `fb::detail` header, which already holds handle helpers and the note "released whatever path leaves its scope". That header needs `<memory>` for unique_ptr and must spell the type as `Firebird::IMessageMetadata`, because it has no `using namespace Firebird`. The other file then brings the names in with using-declarations.

I want the unique_ptr form and not a shared version of the hand-rolled struct. It already exists in the other file, it handles move semantics properly, and it allows `describe` to return its result instead of filling an output parameter. The struct has no copy or move control, so returning it by value would risk a double release. `describe` becomes `detail::MetadataPtr describe(st, textBytes, integer)` and returns `MetadataPtr(builder->getMetadata(st))`. If `getMetadata` throws through the ThrowStatusWrapper, nothing has been wrapped yet and the builder guard still releases the builder, the same as now.

At the call sites, `in.p->` becomes `in->`, the execute arguments become `in.get()` and `out.get()`, and the conditions `in ? ... : nullptr` use the pointer's bool conversion. That is the same test as the old `in.p ?`. Empty parameters still leave `in` null, and `resultTexts <= 0` still leaves `out` null and the row loop empty, because of `qMax(0, resultTexts)`. Release happens at scope exit in both versions. I also split the long `QString::fromUtf8` line by naming the byte pointer first. That is only a readability change.

Two small things come with this. The declaration `class Transaction;` in the connection header sits between the AttachmentUser comment and its class, so I move it above the comment. The executeImmediate doc comment should say that the non-integer parameters go as short texts because a message holds 32 KB. The code sizes each text to its own byte length, with a minimum of 1, and does not check a total, so the comment is the only warning callers get.

Behaviour should not change, so the tests to keep in place are the existing ones. Call executeImmediate with no parameters and no result, which means null metadata on both sides. Call it with mixed integer, text and NULL parameters, and with a one-row select that returns several texts including a NULL. The test should pin that NULL comes back as an invalid QVariant and that UTF-8 text round-trips intact, which shows charset 4 is still applied. Running under a leak checker would confirm that each metadata handle is released exactly once, also when `execute` throws.